When a user first exports to Excel under a given standard, a default workbook in their data folder should be created by copying the sample workbook that sits beside the configuration. Today the export dialog has no way to know which sample belongs to which standard. Without that, first-time exports can start from nothing instead of the shipped template.

The class already holds the export pieces: m_KyrExcelExp1, the ExportPathDialog pointer, the m_runExportDialog hook and the counter for export inits. It does not record where each standard's sample workbook lives. When the default workbook in the user's data folder does not exist yet, there is nothing to copy it from. I add a QMap<QString, QString> m_exportSamples keyed by standard, with the sample path as the value, and include QMap for it. A map fits because samples are looked up by standard name and one standard may have no sample. A single member path would not cover several standards.

I still need to look at where the configuration is read so the map gets filled there. The copy step then has to check it. When a standard has no entry, or the sample file is missing, the copy should be skipped and should not fail. A test should pin down that on first use the workbook is copied, and that a workbook the user already has is never overwritten.